Several test files each carry their own copy of a small helper that reads the newest line, or an older one, from the message ring. One copy even goes by a different name. Tests should share one helper, so the copies cannot drift apart and new tests can read the ring without copying code again.

Right now the robot loader test and the joint jog test each define NewestRingLine(int age = 0) at file scope. The robot_app test has a no-argument NewestRingLine in an anonymous namespace. The model list test has an identical NewestLine(int age). Every copy makes a CTextBuffer, reads the line at GetLastIndex() minus age into a kTextMsgLineBuffer array, and returns it as a string. The robot loader, joint jog and robot_app test files also include TextBuffer.h only for this helper. I'll move one version into the shared robottest support source and declare it in its header. The header holds the default argument of 0, so calls with no argument keep working. The source includes TextBuffer.h, and the test files can drop that include.

Other approaches are worse. An inline definition in the header would put TextBuffer.h into every test. Keeping four copies only invites drift.

The robot_app test is not inside robottest, so its calls need the robottest:: qualifier. The model list test switches to NewestRingLine(0) and NewestRingLine(1), and I still need to check that it sees the robottest namespace. Two file-scope definitions with the same signature would probably have collided if those tests linked into one binary, so it is worth confirming that none remain.

Behaviour does not change. The existing ring checks, such as "arm p=1,a=2,pos = 10.00" and the two refused lines at ages 0 and 1, should still pass as they are.